The CLI's rename and remove commands each carry their own copy of the same steps. Each one checks the argument count and the record ID, opens the history, confirms the record exists, applies the change and reports a failure. Because the copies are kept by hand, a fix to one command can quietly miss the other. I want both commands to share one path, so that new one-record commands can reuse it. Their usage checks, exit codes and error messages must stay exactly as they are.

Today `rename` and `remove` are near-identical. Each rejects the arguments with `usage(err)` unless the count is right (2 for rename, 1 for remove) and `recordId(args.first())` is nonzero. Each then opens the history through `openHistory(err)` and returns 1 if that fails. Each checks `containsRecord(id)` and prints "no record N in the history" when it is missing. Finally each calls its database method, `UpdateRecordName` or `DeleteRecordById`, and on failure prints "record N could not be renamed/deleted; the history is unchanged". Only three things differ: the word count, the verb in the failure message, and the call itself.

I'll pull the shared flow into a helper. It takes the args, the expected word count, the past-tense verb and the error stream, plus a callable that receives the opened `CTempDbManager` and the id. A `std::function` keeps this readable and lets the rename lambda capture `args` by reference for `args.at(1)`. That needs `<functional>`. I prefer this to a template, because the call is not hot and the helper stays an ordinary function. I also prefer it to a virtual command class, which would be heavier than two commands justify. The verb goes in as a `const char *` so the message wording stays exactly as before.

Edge cases to keep: `args.first()` is evaluated only after the size check passes, so an empty args list is still safe when the word count is 1 or more. The existence check still runs before the change, so a missing record never reaches the database call. Tests should pin down, for both commands, the usage path on a wrong count or a bad id and the exact "no record" message. They should also cover the exact "could not be renamed" and "could not be deleted" messages with exit code 1, and exit code 0 on success.